When frames are exported at a size other than the device's own image size, intrinsics.json is written with lens parameters meant for the device's native resolution. The intrinsics then do not match the exported frames. The file should only be written when the lens values fit the frame size, and the message should say which size was affected.

Today write_intrinsics marks the attempt in run->intrinsics_tried and then reads PARAM_LENS through param_get. It refuses only when that read fails or it.val_len is under 16. Otherwise it decodes cx, cy, fx and fy and writes them. The library answers with the lens for the device's current image size, but the run's frames may have been captured at another size, and their lens was scaled to match. So the file can hold a principal point and focal lengths for the wrong resolution. Rescaling here would mean guessing how the library scales, and that may not be a plain ratio. I would rather skip writing the file than risk a wrong one.

My plan is to call frame_size(dev, &w, &h) and compare the result with run->width and run->height. On any mismatch I take the existing warning path and return true, so the export carries on without the file. The warning now includes the size with %u. I zero-initialise w and h, which probably makes a frame_size failure count as a mismatch. That needs a check, and so do frame_size's return value and how run->width and run->height are set. A test should run an export at a non-native size and confirm that intrinsics.json is absent and the warning names that size. It should also confirm that a native-size export still writes the file.